The DevTools and BiDi browser backends each run their own policy for retrying. They keep their own reconnect timer, a "keep looking" mode, a readiness flag and once-only failure reporting, and the two behave slightly differently. The wrapper that chooses between them has to patch around this.

A backend should make one connection attempt per start. It should report ready, lost or unreachable the same way every time, and leave the decision to retry to its caller. A browser whose user refused the connection must still not be asked again by itself.

Today the DevTools `Browser` sets up `m_reconnectTimer` in its constructor, single-shot at 2000 ms. When the timer fires, it recomputes the candidates and calls `tryCandidate(0)` with `m_reconnecting` set. Running out of candidates does one of two things. In reconnect mode it silently restarts the timer. Otherwise it emits `unreachable` and, if `m_keepLooking` is set, starts the timer anyway. `onClosed` clears the pages, emits `connectionLost` and, unless stopped, rearms the timer after any connection that was open. For a close that was not open, with someone listening, during a reconnect, it stops retrying so a refusing user is not nagged. `m_ready` tracks readiness by hand. `m_failures` collects per-candidate errors, but the message sent out is always `howToStartBrowser()`. The class also owns a `Launcher` through `launchOwnBrowser`.

The BiDi backend repeats the same ideas in its own form. `AnyBrowser` adds glue on top of both: it restarts DevTools after a lost BiDi connection and probes the Firefox port when DevTools is unreachable. Retrying lives in three places, and the ready, lost and unreachable bookkeeping is written out by hand each time. That is how slips creep in. One example is the listing-failure path: it emits `unreachable` and then closes the connection, and `onClosed` sees `wasOpen` and also emits `connectionLost` and starts reconnecting.

I move the state into the shared base class. `markUnconnected` goes in the constructor, `beginAttempt` in `start` and `abandonAttempt` in `stop`. `announceReady` replaces setting `m_ready`, calling `finishListing` and emitting `ready`. `announceLost` and `announceUnreachable` do the same for the other two outcomes, and `isConnected`/`isAttempting` answer the questions. Retrying moves out entirely, to `AnyBrowser`'s own retry timer. I could have kept a timer in each backend and only shared the code. I don't, because the caller is the one that knows what to do next: switch protocol, probe another port, or launch its own browser. `launchOwnBrowser` therefore leaves this class. I still need to check where the launcher ends up and that its callers follow it.

A refusal keeps its meaning through `m_declined`. It is cleared in `start` and set when a close arrives on a connection that was not open, with someone listening. It then travels with the final `announceUnreachable(howToStartBrowser(), m_declined)`, so the caller can hold back from retrying by itself. The remaining candidates are still tried after a refusal. Previously a refusal during a reconnect returned at once.

Now `onClosed` always clears attachments. When connected it only announces the loss. Otherwise the candidate failed: it abandons the listing and returns if the backend is stopped or no longer attempting. In the listing-failure case, `announceUnreachable` has probably already ended the attempt, so the close that follows produces no `connectionLost` and no next candidate. `refreshPages` checks `isConnected`. The endpoint error in `start` now goes through `announceUnreachable`, deferred as before. `m_failures` goes, since nothing reads it.

The header loses `QTimer`, the `Launcher` forward declaration, `setReconnectInterval`, the keep-looking setter and the inline `isConnected`. Its comment should say that trying again is the caller's choice. The BiDi backend drops its timer and `m_reportedFailure` in the same way.

Tests should pin down the following:
- With no candidate answering, `unreachable` comes once and nothing is retried.
- A lost connection gives exactly one `connectionLost` and no reconnection.
- A refusing browser is reported as declined.
- A listing failure yields `unreachable` without `connectionLost`.
- `stop` during an attempt emits only `stopped`.
- `refreshPages` before ready still calls `done`.